A reply whose body is an encoding kept for reuse, such as a tool result encoded once, today has to be copied into every response before it goes out. Handlers should be able to hand over a shared, kept body that is sent as it is, after the reply's own bytes, without that copy. This matters for large results sent many times.

Right now the outgoing reply holds, besides its flags, only an owned head and body string, and Buffers() gathers those two parts into one write. Any body that lives elsewhere, like the shared text inside an encoded tool result, must be appended into `body` first, which copies it for every reply. Response is gaining a shared const string that follows `body`, so the outgoing side needs to carry that pointer too. Holding the shared_ptr in the outgoing struct keeps the text alive until the asynchronous write finishes. Adding it as a third gathered buffer, an empty one when nothing is shared, keeps a single write path rather than a second write or a variable-length sequence.

Whatever builds the head must count both parts for Content-Length, probably through BodySize(), and HEAD must send neither, which still needs checking where the head is built. A test should send a large shared body several times and check that it arrives whole after the owned prefix, that the shared text stays unchanged, and that HEAD reports the combined length with an empty body.